The single-instance guard can refuse to start the program because of a lock file that no running copy holds. This happens when the file is empty after a power cut, damaged, missing a process id, written on another host, left by a process that has ended, or naming a process id that was reused after a restart, even one reused by this same program. The program must take over any such lock, and keep other starts out once it holds it. A copy that is killed must not block the next start. Starts that race must never end up with two holders.

The guard is exercised through `SingleInstance`, built on a program directory, with `acquire()` and `lockPath()`. The existing `instanceGuard` test only covers the usual case of a second start being turned away. Nothing yet checks what happens when a leftover file already sits at `lockPath()`. My guess is that the guard currently treats the file's presence, or a plausible-looking content, as proof of a holder. Each case below would then lock users out until someone deletes the file by hand.

The hardest case is "its process id in use again": the file names this very process's pid, this executable's file name and this host, and the guard must still take it over. That rules out any fix that reads the file and decides by pid liveness, process name or host name. Those checks are exactly what the content-based approach invites, and pid reuse after a reboot defeats all of them. So I want the decision to rest on whether a live instance actually holds the lock, probably through an OS-level lock on the file that is released automatically when the holder dies. The text in the file then becomes informational only. The new holder rewrites it starting with its own pid and a newline, and the test checks that prefix.

The content cases I cover are an empty file, bytes with a NUL and control characters, three bare newlines, another host's name, and an ended pid. I get the ended pid by running `/bin/sh -c 'echo $$'` and reading the pid after the shell exits. A small `LockNaming` helper writes the pid, program and host lines. Because none of these may be parsed into a refusal, parsing failures must not raise errors either.

The program-level case matters because the library test alone does not show that the real executable uses the guard this way. I copy the built `lumora` into a temporary app dir. I write a config with an empty `ID_MZT`, which should leave it sitting at its message while it holds the guard, and start it offscreen. Then I wait up to 20 seconds until the lock file starts with the child's pid or the child has exited. It must still be running, a second `SingleInstance` must fail, and after `kill()` the file must still exist yet be acquirable. A kill skips any cleanup, so this pins down that takeover does not rely on the file being removed.

Races are the other risk, since taking over a stale file invites a check-then-write gap. The race test runs 8 threads, each doing 200 rounds of constructing and acquiring a guard over an empty pre-written lock file. An atomic holder counter flags any overlap, and it also requires at least one win. These threads share one process. The implementation must therefore exclude holders within a process as well. Locks that are per-process, like plain fcntl record locks, probably would not do that on their own, so I need to check what the chosen primitive gives.

The test file needs `QSysInfo` for the host name, plus `<atomic>`, `<thread>` and `<vector>` for the race. The new slots are declared alongside `instanceGuard`. The guard implementation itself also has to change, and I still need to look at how it currently writes and checks the file.